When joining an activity fails, the app currently shows an offline toast even though the failure may have nothing to do with connectivity. Joining should behave like passing or rejecting: show no failure toast, and let the page refresh the activity or participant instead.

Today the join operation, userAddAct via PublicMethod::joinActivityWithParameters_responseBlock, has kOffline as its expected failure toast in this test. Pass and reject already expect no toast, and the comment explains why: a failed request says nothing certain, so the page reads the participant again. The offline toast on join misleads users, because a join can fail for reasons other than the network. The fix is to make the join failure path quiet, just like pass and reject. I'd rather reuse that behaviour than invent a different toast for join.

In the test, the expected failureToasts for userAddAct becomes empty. The comment is broadened to cover join and to say that the page reads the activity or the participant again. The production join handler, which probably lives in another file, has to stop raising the offline toast and should refetch the activity. The test should pin down that a failed join produces no toast at all.